When a path is too long for the system to accept, the byte file dialog reports the wrong thing. Typing a folder of 4,096 bytes, or picking an over-long file from the dialog's own list, produces "file not found". Entering such a folder from the list shows the system's English error text. None of these can be opened, entered or saved, whether or not they exist. The dialog should say in Japanese that the path is too long, ask the user to check the name, and stay open so they can correct it.

Right now take() calls fs::is_directory(normal, ec), and if the mustExist branch is reached it calls fs::is_regular_file(normal, ec) as well. Neither caller looks at ec. When the path is too long, stat fails with ENAMETOOLONG, both checks return false, and the path goes down the file route. There it is reported as a missing file, or, for a save, the missing-folder check probably misreports it in the same way. In showFolder, a failed FolderListing::read falls into the generic "cannot read folder" message. That message, or the way the listing reports the error, is probably where the English text comes from; I still need to check that.

In take() I'll make a single fs::status call and keep the result. If ec equals std::errc::filename_too_long, I tell the user and go back to the name field through backToName(). Otherwise I pass the saved status to is_directory and is_regular_file, which saves a second stat and keeps the two checks consistent. In showFolder, when listing.error().errnum is ENAMETOOLONG and tell is set, I show the same message and return false. The silent showNearest path, which calls showFolder with tell false, stays as it is. Both places will call a shared sayTooLong helper that puts pathText ahead of "パスが長すぎます。" and the check-the-name line, so the wording stays the same in both. I'll add <cerrno> for ENAMETOOLONG.

A test has to build a path of 4,096 bytes or more using mkdirat/openat one component at a time, because no single call accepts the full path. It should cover a typed folder, a folder entered from the list, and a listed file of 4,104 bytes. For each, it should check that the too-long message names the path, that the dialog stays open, and where focus ends up. The message box also has to show such a path on one screen without cutting it off.